The rasteriser maps have install routines that fill them for triangles, but none for lines. The LINE16 and LINE32 maps therefore get neither a generic fallback under key 0 nor their specialised entries. Line primitives need to reach working rasterisers the same way triangles do, for both 16-bit and 32-bit targets.

Today the file has install_generic_triangles, which puts triangle16_generic and triangle32_generic under key 0 of the triangle maps, and a specialised installer for triangles, which the header says throws std::logic_error on a key entered twice. Nothing fills maps.line16 or maps.line32, so a line draw probably finds no entry, even though the new line body is written to serve both generic and specialised entries. I am adding install_generic_lines, which mirrors the triangle version with line16_generic and line32_generic under key 0. I am also adding install_specialised_lines, which walks the line_entries table and stores each entry in the LINE16 or LINE32 map by its target_bits under its key.

For now that loop overwrites on a repeated key rather than throwing as the triangle installer does. Whether a duplicate check is wanted still needs a look. Any entry whose target_bits is not 16 falls into line32, so the table must hold only 16 and 32. The callers that set up the maps still need checking, to make sure they call both new installers. A test should pin down that key 0 of each line map holds the generic entry, and that each table entry lands in the map of its own depth.